The two audio capture constraint builders, one for system sound and one for the microphone, each assemble the same audio-only wrapper by hand around their own processing flags. Only the flags differ, yet the surrounding shape is repeated in both places, so a fix to one could easily miss the other. I want that shape written once, with each builder giving only its flags, and the constraints they produce left exactly as they are today.

Right now systemSoundConstraints and microphoneConstraints each fill a mandatory object with their goog* and echoCancellation flags, then repeat the same six steps. They make an audio object holding that mandatory set and an empty optional array, then wrap it in a top-level object with audio set to it and video set to false. The flags are the only real difference. I'll move the wrapping into one file-local helper, soundOnly, that takes the mandatory flags by value and returns the finished constraints. Each builder then ends by handing its flags to it. I pass the flags with std::move, which is why I need <utility>, so the object isn't copied twice. I considered a helper that also takes a bool for "processing on/off", but the two flag sets don't mirror each other. The system sound side also sets googAutoGainControl2, googHighpassFilter and echoCancellation. Taking the whole mandatory object keeps each builder's choices visible where they are made. frameRateOnly builds video constraints, so I'll leave it alone.

The output must not change. The keys, the empty optional array and video: false should come out the same, and the flag values stay strings like "true" and "false". A test should build both constraint sets and compare them field by field with the expected JSON, including the empty optional array and video being false. That would catch any slip in the shared wrapper.